The accounts and cheque numbers dialog, and the account helpers it relies on, still use names like PanelNumeroCpt1Click, RbRBCptClick, BtnValiderClick, BtnValider_Suppr_Click, ajuste, VoirBtnSupprimerCpt, m_editCompte, AffecteNumeroCompte_Lecture and RAZ_NumeroChqAndCpt. These are a mix of French abbreviations and widget-event names that say what was clicked rather than what happens. That makes the code hard to read and to test. The public methods, members and helpers should get clear English names that describe their action. Behaviour, the on-screen French texts, object names and stored settings keys must stay exactly as they are.

The dialog works, but the names describe where a call comes from, not what it does. BtnCptGroupClick switches the visible group of three accounts. RbRBCptClick selects an account and reloads the two edit boxes. BtnUpClick and BtnDownClick step the cheque number through ajuste, which calls ajusteNumeroChq. BtnValiderClick checks the cheque length against AccountKeys::ChequeMinimumLength and then calls BtnValider_Suppr_Click, the shared save path. That path is also used by BtnSupprimerCptClick after it clears both boxes. FormShow, VoirBtnSupprimerCpt and FocusEdit prepare the window, show or hide the delete button, and place the focus. The tests call several of these directly, so the unclear names also show up in test code.

I plan a pure rename, one name at a time, each describing its action. FormShow becomes prepareOnShow. RbRBCptClick becomes accountChosen. BtnCptGroupClick becomes showGroup. BtnUpClick and BtnDownClick become incrementCheque and decrementCheque, and ajuste becomes stepCheque. BtnValiderClick becomes validateTyped and the shared path becomes validateOrDelete. BtnSupprimerCptClick becomes deleteAccount, BtnQuitClick becomes closeWindow, VoirBtnSupprimerCpt becomes updateDeleteButton and FocusEdit becomes focusEditing. The static entry PanelNumeroCpt1Click becomes editAccounts. The accessors editCompte, editCheque, valueCompte and valueCheque become accountEdit, chequeEdit, accountValue and chequeValue. Members and Row fields follow: m_accountEdit, m_chequeEdit, m_validateButton, m_deleteButton, accountLabel and accountBox. I considered restructuring the validate/delete split at the same time, but keeping it purely mechanical keeps the risk low and makes review easy.

Some strings must not move. setObjectName still sets "EditCompte", "EditCheque" and "RbRBCpt%1", because other code or tests may look widgets up by those object names. I still need to check that. All French captions stay as they are, since the tests compare texts such as "Supprimer ce compte" and "Compte 4 à 6". The settings keys written through the account helpers, such as Compte3BNP, must stay unchanged so that existing user data still loads.

Beyond this file, the header declarations, accessors and member fields change to match. In the account helper source, AffecteNumeroCompte_Lecture and AffecteNumeroCompte_Ecriture become readAccounts and writeAccount. RAZ_NumeroChqAndCpt becomes clearNumbers, GestionCheckedSG becomes selectFirstAccount, and Protect_Sign_Aleat_Chq becomes dropGarbledChequeNumber. Their interfacePrete parameter becomes interfaceReady. Other helpers used here, such as ajusteNumeroChq, signaleNumeroChqNonEntier and AccountTexts::AfficheBanqueEnCours, become stepChequeNumber, reportChequeNumberNotWhole and currentFormatTitle. Their declarations and definitions live elsewhere and need the same rename. Every caller of PanelNumeroCpt1Click, probably in the main window, must switch to editAccounts. I will search the project for each old name so nothing is left behind.

Edge cases stay the same because the logic is untouched. accountChosen still rejects accounts outside 1 to 9. showGroup still ignores groups outside 0 to 2 and reloads the edits only when the selected account lies in the shown group. typedKey still steps only a non-empty cheque box on the arrow keys. afterEdit still warns past ChequeTypedLength for the cheque box and past 10 characters for the account box. I will recheck the hand-aligned continuation lines, such as the writeAccount call, for formatting after the rename.

For tests, the fixture becomes AccountNumbersTest and the parameterized suite becomes AccountNumbersValidation, using the new method names. The existing assertions should pass unchanged, and that is the point. The first test should still open on account 2 with the stored values, the 3-digit minimum should still decide acceptance, and the stored keys and selection should be identical. A passing, unchanged set of expectations is what shows the rename changed no behaviour.